Today the SIGPIPE handler does real work inside the signal handler. It logs, sets the control server BUSY and closes the PMS link, all from signal context. It does this for every SIGPIPE, including one sent from outside with kill -PIPE. That is not async-signal-safe.

What is wanted:
- The link layer's own SIGPIPE (its deliberate raise, or the kernel's during a write to a vanished PMS) should still close the link before the link layer continues.
- A SIGPIPE from outside should be handled like the other signals: noted in the handler and acted on once when the main loop wakes.

Right now handle_sigpipe lives in this file and is declared publicly. It checks the signal number, then from signal context logs, calls svr_setBusy() and link_close(). The link-layer header documents that it must run synchronously inside raise() or inside a failing write, so that a read that raised it finds the link closed afterwards. That synchronous requirement is the reason it never joined the deferred, counted scheme the other handlers use. The cost is that a stray external SIGPIPE also does logging and link teardown inside a handler, at an arbitrary point.

I keep the work here but move it out of the handler. closeLinkOnSigpipe does the same logging, BUSY and link_close. It hangs on a g_on_sigpipe hook, which installHandlersOnce sets alongside g_on_sigterm and g_on_sighup. The handler itself moves into the signals code. There, a scope object marks the stretches where the link layer may itself cause SIGPIPE: pms_raise_link_sigpipe wraps the raise, and writes to the PMS run inside the same kind of scope. Inside a scope the handler only sets a flag, and the scope's end calls the hook. Outside any scope it records the signal like the others, and pms_handle_pending_signals calls the hook once however many arrived.

I considered deferring everything to the loop. I rejected it because the read that raised SIGPIPE relies on the link being closed when the raise returns. Other pieces change with this:
- the vendor's raise(SIGPIPE) must go through pms_raise_link_sigpipe;
- the declaration of handle_sigpipe leaves this module's header;
- the link header's description is updated.

A test should pin down three things: several external SIGPIPEs cause no close until the loop runs, and then exactly one; the link layer's raise closes before it returns with nothing left pending; and a raise inside a scope closes only at the scope's end.